When a picture is written to a file, failures are hard to read. A failed write says only "Cannot write output" without naming the file. A folder that refuses a new file, or refuses its final name, gives only the bare system error. A new file also gets its final permissions before it is complete. Errors should name the file and say what went wrong, and the file should get its permissions only once complete.

At present `write_to` calls `turn(in, fd)` with no file name, so a failing write reaches `write_all`, which only knows it is writing "output". I am giving the turning function the target's name, both for an existing stream and for a new file. `begin_output` can then remember it, and `write_all` can fail with "NAME: reason", keeping the old wording for standard output. When `open_new_file` or `name_new_file` fails, the message is now just "name: strerror". For EACCES or EPERM I want to say that the folder is the problem: the file cannot be made there, or cannot be "replaced" or "named" there, depending on `t.exists`. The EEXIST case without replace still comes first, and anything else keeps the plain form.

For permissions, `make_named` currently applies the final mode with `fchmod` as it creates the file. That means a half-written file already has the permissions meant for the finished one. Instead, `open_new_file` will make the file readable and writable by its owner only. After turning, `write_to` calls `give_new_mode` for a file that did not exist before, and still calls `keep_owner_and_mode` for one that did. The `TurnFrame` signature changes too, so every caller probably needs the name passed through.

Tests should check each message:
- a folder without write permission,
- a refused rename for an existing file versus a new one,
- a write error naming the file.

They should also check that a finished new file ends up with the normal permissions for a new file.